The Orlek adapter reads adapter.json with the plain JSON library parser, and nothing limits how deeply that file may nest. Every other outside input is now read under one shared nesting bound. The settings file should follow the same bound: a part nested too deeply is dropped, not built.

Today readSettings caps the file at kSettingsLimit, reads it whole, and hands the text to nlohmann::json::parse. That call's defaults already reject trailing content and comments, which matches what the comment promises. It puts no limit on nesting, though, so a deeply nested settings file gets built in full. The other readers of outside bytes, such as the helper session's command line and the Zuril settings and bridge reply, are moving to base::parseBoundedJson or base::parseBoundedJsonOrDiscarded. The adapter file should go the same way and not grow a check of its own.

I call parseBoundedJson with discardTooDeep set, as the helper session does. Comments stay off because allowComments is not set, and the tests show that the default refuses them. Since readSettings throws on any error, I use parseBoundedJson rather than the OrDiscarded variant. The callers that read settings probably need a look, to see how a discarded value is handled where they expect a scalar or object. A test should pin down that a too-deep part comes back discarded, that comments and trailing bytes still fail, and that a file at the nesting bound parses normally.